Namespace-scope constants in the fuzz harnesses and tests are named inconsistently: some are lowercase like `kinds`, others use a `k` prefix like `kDefault`. They should follow one convention, upper snake case, so the code reads the same everywhere and the naming rule can be applied without exceptions.

This fuzz target keeps an anonymous-namespace `const std::array<ModelResourceKind, 5>` named `kinds`. It lists the five model kinds, and `LLVMFuzzerTestOneInput` picks one by taking the first input byte modulo `kinds.size()` before passing the rest of the data to `probe_model`. The name reads like a local variable, which is the inconsistency to fix. Elsewhere the same sweep turns `kDefault`, `kStatic` and similar names into `DEFAULT`, `STATIC` and so on, so here the array becomes `KINDS`. The sibling fuzz harness, whose array holds `Kind` structs with readers, gets the same rename. Both spots that use the name in this file (the indexing and the `size()` call) have to change together. Nothing else in this file refers to the array.

The change is a pure rename. The contents, the order and the modulo selection stay the same, so fuzzing behaviour and existing corpora are unaffected. No new test is needed. Building the fuzz targets is enough to show that every reference was updated.